Views are built with make_shared, and the code then recovers a weak handle through a static_pointer_cast of sharedView(). Any setup that needs a shared self has to be patched in after construction or guarded lazily. PopTipView should be created and capture itself the same way as the other views now do, so this is consistent and less error-prone.

PopTipView::create currently calls std::make_shared directly. autoDismissAnimated builds its std::weak_ptr<PopTipView> by static_pointer_cast-ing sharedView() before handing it to the MainLoop after-callback, and the callback locks it before calling dismissByUser. Other views are moving to a common path: creation goes through adopt(new ...), post-construction setup goes into a didCreate override that chains to the base, and typed weak handles come from weakSelf(this). Once that path exists, keeping make_shared here leaves PopTipView as the odd one out, and it probably skips whatever adopt does.

Here I switch create to adopt(new PopTipView(message)) and replace the cast with weakSelf(this). The lambda body stays the same. PopTipView has no extra build step today, so I don't think it needs a didCreate override, though I should check the constructor for anything that wants the shared self. A test should cover these cases: after creation, auto-dismiss still fires dismissByUser; cancelling or rescheduling still works; and a tip released before the timer fires is not touched.